In the text grid view, when columns are set to share the width equally, a narrow window squeezes every column and the longer texts get cut off. Cells are for reading, not editing, yet Tab stops inside the grid and moves from cell to cell, so keyboard users can't get to the next control in the window. Texts should stay whole and the view should scroll sideways when the window is too narrow. Tab should leave the grid and go to the next control.

Right now EqualColumns only puts the horizontal header into Stretch mode, so Qt splits the viewport width evenly and lets sections shrink as small as the header allows, which cuts off long texts. EqualColumnsFitting already handles this for a given width. It measures the widest text, in bold for headings, adds the focus-frame margins plus 8 for the grid line, and uses the larger of that and the share. But the measurement sits inside that function, and the stretched mode never uses it.

I'll move the measurement out into WidestText, which returns the padded width, and have EqualColumnsFitting call it. For the stretched mode I don't want fixed sizes. Stretch should still fill a wide window. So I'll set the header's minimum section size to the widest text. A stretched section can't then go below that, and the view gets a horizontal scroll bar instead. This has to happen again whenever the contents change. Fill calls KeepTextsWhole, and it returns early unless an equalColumns_ flag was set by EqualColumns. That way grids sized some other way don't get a new minimum. The flag needs a declaration and a false initializer in the header, which I still need to add. If something other than Fill writes cells, for example SetCell alone, the minimum will go stale. That needs a look.

I'll also turn off tab key navigation, since nothing in the grid can be edited. A test should fill an equal-column grid, make it narrower than columnCount times the widest text, and check that each section stays at least that wide and that horizontal scrolling appears. It should also check that Tab moves focus out of the grid.